When a recording with many traces is opened, or a filtered copy of one, the main window freezes until the new view is fully drawn. The view is built, its traces worked out and painted all in one uninterrupted stretch, so input, timers and repaints wait. The window should keep answering between building the view, working out its traces and drawing it, and each plot should still be drawn only once.

Today onLoad and showFilteredCopy build the ContentWidget, put it in a QMdiSubWindow and show it (maximized or normal). The first paint of that sub-window then does everything: working out the traces' covers and drawing them. With many traces this happens inside a single event-loop turn, so nothing else is served until it ends. I want three turns instead. The turn that builds and places the view ends with it laid out but not painted. A second turn calls view->prepareDraw(), and a third lets the sub-window paint. I hold back painting with setUpdatesEnabled(false) on the sub-window and turn updates back on in the last step, so the view is drawn at the next paint. I chain QTimer::singleShot(1, ...) calls and not posted events or zero-delay invokes. A posted event runs right after whatever was already queued, in the same pass, so no input or timer gets in between. The window or view may be closed before the timers fire, so each callback captures a QPointer and checks it first.

Both call sites go through one private helper on MainWindow, declared in the header. Tests should check that a zero-interval timer, started when NewContent is emitted, fires at least twice before either plot draws. They should also check that each plot is drawn exactly once, both for a newly opened recording and for a FIR copy.